Two problems with modal dialogs in the shell. First, if a file has been handed over to the app, for example opened from outside while we are running, a dialog that opens at that moment is closed again right away. The user sees a flicker, and the operation that asked for the dialog gets a meaningless answer. The handed-over file should take priority, and the dialog should not open at all. Second, dialogs do not react to vertical scroll messages at all, although they already handle horizontal ones. Vertical scroll controls in dialogs should work too.

RunModalDialog tells the viewer that modal UI is starting. It then looks up the owner window and the template and runs DialogBoxIndirectParamW. After that it ends the modal UI and maps IDOK to kResultOk. Nothing records which dialog is on screen. When a file hand-over arrives, the handling code probably ends whatever dialog is showing so the file can be opened. A dialog started while a hand-over is already waiting therefore closes at once. The fix is to check IsHandOverWaiting() first and return kResultCancel without touching BeginModalUi. Callers then see an ordinary cancel, which they already handle. I put the check before BeginModalUi so that no begin/end pair is left half done.

The code that ends a dialog on hand-over also needs to know which dialog is current. For that I wrap the template lookup and the DialogBoxIndirectParamW call in a ModalDialogScope that holds a pointer to the dialog. An RAII scope fits better than setting and clearing a global by hand. The pointer is cleared on every way out, it nests correctly for a dialog opened from another dialog, and the scope closes before EndModalUi. I still need to check how the scope and the hand-over handler work together. The handler should end the registered dialog, and it should keep the outer dialog when nested dialogs unwind.

In DialogProc, WM_VSCROLL follows the WM_HSCROLL pattern. It passes LOWORD of wParam as the request and HIWORD, cast to int16_t, as the position, and calls a new OnVScroll. Unlike OnHScroll, it does not pass the control handle. DialogBase needs a default OnVScroll that returns 0 so existing dialogs behave as before. Tests should cover three things: RunModalDialog returns kResultCancel and shows nothing while a hand-over is waiting; the scope is empty again after the dialog closes; and a subclass's OnVScroll receives the request and signed position.